The plist reader sources are formatted inconsistently. Some lines run past the width other lines wrap at, while others wrap early. Lookup tables break at arbitrary points. Some switch statements keep each case on one line and others don't. Constructor initializer lists are packed together. Short if/else pairs sit on single lines. The result is reformatting noise in unrelated reviews and code that is harder to scan.

The goal is one consistent, tool-enforceable layout across the old-style reader, the XML reader and the encoding tables. Behaviour must not change at all: every table value, condition and error message stays exactly as it is.

The old-style reader runs correctly, but its layout does not match itself or the sibling readers. The NeXTSTEP table `kNextStepHigh` is wrapped at eleven entries per row. The surrogate-pair check in `ReadEscape` is broken across two lines even though it fits on one at a slightly wider limit. Meanwhile the depth-limit checks in `ParseArray` and `ParseDict` are single lines that run longer than anything else in the file. `ParseObject`'s switch keeps `case '{': return ParseDict();` and its siblings on one line each. The constructor packs several initializers per line. `ParseDictContent` puts `if (AtEnd()) ...` on one line and its `else ...` on the next, and that else branch trails onto a continuation. None of this follows one rule, so any automatic formatter run today would rewrite large parts of the file as a side effect of an unrelated edit.

I want to settle on a single style and apply it mechanically to every reader file at once. Fixing only the lines near my next change would keep the noise going for whoever comes after. The style I'm aiming for uses a somewhat wider column limit and one constructor initializer per line. Case labels get their bodies on the next line. If/else pairs split across lines, while a lone short `if (...) return ...;` with no else stays on one line, as `if (!value) return false;` does. Free functions like the surrogate helpers in the encoding file get a multi-line body. Accessors defined inside a class, like `Error()`, stay on one line. The enum `Kind` and the `kNames` table in the XML header follow the same rules, so the header and both readers read alike.

I could hand-edit only the worst offenders, such as the over-long depth-limit lines. But that leaves the decision to each author and invites drift. Applying a formatter's output wholesale is the only approach that stays consistent. Keeping the whole reformat in one place with no logic mixed in keeps it easy to review and easy to skip in blame.

The risky part is the data tables. `kNextStepHigh` has 128 entries, ending with two 0xFFFD for the unassigned 0xFE and 0xFF. `kMacRomanHigh` in the encoding file also has 128. Re-wrapping them from eleven to twelve per row must not drop, duplicate or reorder a single value. I'll compare the flattened sequences before and after rather than trust my eyes. The comma-operator returns like `return mError.Fail(open, ...), nullptr;` must keep their meaning when split. The error message strings, including "Too many nested arrays or dictionaries" and the "expected '=' or ';'" messages, must keep identical text. Splitting the else branch in `ParseDictContent` must keep the `ReaderError::Describe(*mCur).c_str()` argument attached to the right call.

Other files change alongside. The encoding tables and the binary-search loop in `ReverseTable` get the same treatment. So do `ReadTag`, `ReadCloseTag`, `ParseValue` and `ParseDict` in the XML reader, plus the `XMLReader` constructor and `Kind` declarations in its header. Anything else in the project that would change under the same style probably deserves the same pass, which still needs a look.

Since behaviour must be untouched, the existing parser tests should pass without modification. That includes escapes, surrogate pairs, octal escapes through the NeXTSTEP table, nesting depth and error messages. A check that compares the table contents, or that round-trips every byte 0x80–0xFF through both tables, would pin the data. A formatting check in the build would keep the layout from drifting again.